An operator can delete a capture from the capture strip even when it belongs to an examination that already has a report. The capture gets marked deleted and its photo is affected, although an operator is not allowed to touch reported examinations. Deleting such a capture should be refused with the usual permission refusal message. The capture and its file must stay intact.

The test operatorIsRefusedWithAReason already checks that an operator is refused other actions with a reason shown in a message box. It also checks that the operator cannot reach the accounts window. The capture strip's delete button on each tile does not appear to consult Permissions for the case where the owning examination has a report. It probably goes straight to marking the capture deleted in the StationDatabase. I want the strip's delete path to find out whether the capture's examination is reported. For an operator, it should then show Permissions::refusal(Action::DeleteReportedExamination) in a message box and stop there. That reuses the existing refusal text and action, so I am not adding a separate rule for captures. Unreported captures should keep deleting as before. Whatever role may act on reported examinations still needs a look to decide its behaviour.

To pin this down I extend the operator test. It starts an examination through main->controller(), adds a capture of the existing photo, and attaches a report to that examination. It then refreshes the "captureStrip" and finds the "captureTile" whose captureId property matches, and clicks its "deleteButton". The test answers the message box, captures its text, and compares it to the refusal string. It also checks that the capture is not flagged deleted and that the photo file still exists. Finally it checks that no modal widget is left open. The strip's tiles need to expose those object names and the captureId property for the test to find them.